Moving app data out of the Store package cache fails for some users. A Store cache under a long user name, such as a deep web-view cache, goes past MAX_PATH a few folders down, and the folder merge that carries data to the regular location cannot reach those files. The move then fails or leaves data behind. It should handle a tree of any depth on Windows the way it handles a shallow one. That means copying every file, replacing only older targets, and succeeding when run a second time over an already copied tree.

Today `merge_copy_dir` walks the source with `std::filesystem`. It checks the source with `fs::is_directory`, makes the target with `fs::create_directories`, iterates with `fs::directory_iterator`, compares `fs::last_write_time` of source and target, copies each newer file to a temp name through `os::copy_file_replace`, and moves it into place with `fs::rename`. `copy_file_replace` itself hands plain paths to `CopyFileExW`. All of these probably end up as plain Win32 calls, so a path longer than MAX_PATH fails unless the process is long-path aware. The deep cache folders under `Packages\...\LocalCache` are exactly where that happens.

I want every step of the walk to go through the extended-length form. Rather than scatter prefixes inside the merge, I'll give the os layer a small walking interface: `is_folder`, `create_folders`, `list_folder` returning entries with name, folder flag and optional last-write time, `last_write_time`, and `replace_file`. On Windows each of these wraps `extended_path` and calls the W APIs directly. `copy_file_replace` switches to `extended_path` too. The POSIX side keeps `std::filesystem` behind the same signatures. `merge_copy_dir` then has no platform code and reads the same on both sides. Relying on a long-path-aware manifest instead depends on a machine policy the user may not have set, so I don't want the fix to hang on it.

There are some edge cases. `create_folders` has to build parents itself, because `CreateDirectoryW` does not. It must never try to create the `\\?\` prefix or the root, so it only recurses while the last separator lies past the prefix. `ERROR_ALREADY_EXISTS` is fine only if the result really is a folder; a file standing there is an error. The listing must mark links and junctions as non-folders, using the existing reparse-tag check, so the merge never descends into another place. It also has to tell `ERROR_NO_MORE_FILES` apart from a real failure. If either time cannot be read, the file is copied, which matches the old behaviour. The final rename uses `MoveFileExW` with replace, as `fs::rename` did.

The test should build a source tree over MAX_PATH using only `\\?\` calls, put two small files at the bottom, and merge. It should then read both copies back through the extended form and check their size. Running the merge again over the copied tree must also succeed, because the retry walks the deep target for times. Cleanup goes through `os::remove_tree`, which probably needs checking for deep trees too.